The raw SQLite baseline in the benchmark opens its database differently from how the data layer opens its file, so the layer/raw ratios are skewed by connection settings rather than measuring real overhead. The baseline should open its database the way the layer does.

Right now `Crudo` opens the file with plain `sqlite3_open`. That gives the default open mode, which can create the file, and the default threading mode, where SQLite probably takes a mutex around every call. The data layer uses its connection from one thread and, as I understand it, opens without a mutex. So the raw side pays locking costs that the layer does not, and that shifts every layer/raw ratio the reporter prints, including those it checks against thresholds. To compare like with like I switch to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, and I add a comment saying it mirrors the layer.

I still need to confirm against the data layer's open call that those are exactly its flags. I leave out `SQLITE_OPEN_CREATE` on purpose: the file should already exist with its schema, since the collation is registered right after opening. If it does not exist, the open now fails instead of silently creating an empty file, which is probably what I want. The `RegisterSqliteFunctions` call and the WAL and `synchronous=FULL` pragmas stay the same. To check the change, the raw baseline's time should stay the same or drop a little, and the printed ratios should still run.